In the editor tests, the expected "damaged" and "incomplete" menu-file notices are assembled inside one test by a small lambda that glues the wording together from fragments. The full message text never appears in one place, so it is hard to read, hard to search for, and other tests cannot reuse it. I want these two notices declared once, in full, next to the other shared expected messages such as the invalid-entries notice. Tests should then refer to them by name, and the test's behaviour should not change.

At the top of the file, the test already declares shared expected messages such as kInvalidEntries as Message values: a size of 16, a colour, and the full text. The damaged-file test in RoastMenuToFileAndBackThenDamagedFilesAreNamed does not follow that pattern. It builds its warnings through a local `notice` lambda that joins "\r\nMenu file is " with "damaged." or "incomplete." and then "\r\nCheck every item before saving." That splits the exact wording the dialog should show across a string concatenation. It also keeps the messages local to this test, so no other test could check the same notices without copying the lambda.

I will add two file-level constants beside kInvalidEntries. Both use 16 and kYellow, as the lambda does now, and each carries the complete string: one ends "Menu file is damaged." and the other "Menu file is incomplete.", each followed by the check-every-item line. I prefer this to moving the lambda up to file scope. A helper still hides the literal text, while named constants match how the file already states its expected dialogs and make the damages table read directly. With the lambda gone, the six rows of the table are short enough to sit two per line, which keeps them compact.

The behaviour must not change. The intact cases, "intact" and "longIntact", still expect an empty Message. "blockCrc" and "longDamaged" still flip the byte at 8 + 24 * 50 + 18 and expect the damaged notice. "short" at 2000 bytes and "shortByOne" at size - 1 expect the incomplete notice. The strings have to match the old concatenation character for character, including the leading "\r\n" and the "\r\n" between the two sentences, or the test will start failing on a dialog that is actually correct.